A seat list line can only name a model (or give its hash) and, with a leading '!', exclude it. There is no way to say where the sit point of a listed model goes or which sitting scenario it uses, so benches, stools and odd chairs all get the default chair point and often look wrong. I want optional fields after the model on the same line: height, forward, heading and scenario. Each must be strictly checked. A bad field should reject the line and log why. The last placement of a model should win, and the load summary should say how many models are placed.

Today `parseSeatLine` accepts a model name or a hash, an optional '!', blanks and comments, and nothing else. Any extra word makes the line bad. So "p chair" and "12 34" are bad with no explanation, and the log line only quotes the text. `PrintTo` shows kind, exclusion, name and hash, and the tests alias the hash type as `Hash`. The placement work needs a separate hash for scenarios, so I'm moving the model hash to its own name, `ModelHash`, and updating every use in these tests.

The new syntax is `name=value` fields after the model, in any order, separated by any blanks. Height must be from -2 to 3 and forward from -2 to 2. Heading must be from -360 to 360, and both limits are inclusive. Numbers take an optional sign and at most 3 decimals, with digits on both sides of a point. So ".5", "5.", "1e2", "0,5", an empty value and "height = 1" all fail with "must be a number with at most 3 decimals". A huge value like 99999999999999999999 has to fail as out of range and not overflow. The scenario must be 1 to 63 of A-Z, 0-9 and _, and lower case or empty is rejected. A repeated field is "given twice". Field names are case-sensitive, so "Height" is unknown, as is "=1". The unknown-field message names the four fields.

An excluded model takes no placement. I report that line as bad with its exclusion flag cleared, since the exclusion never takes effect. Any bad field makes the whole line bad rather than dropping just the field: a half-applied placement would be more confusing than none. The parsed line keeps the model it read, plus a reason. The load message appends the reason in parentheses. To keep that message one line, a carriage return inside a quoted line now shows as \x0D.

This changes existing expectations. "p chair" and "12 34" become bad for an unknown field, keeping the model read before it. The bulk bad-lines test wrote "chair N". That would now carry a reason, so I'm switching it to "chair-N", which stays a plain unparseable name. Bad lines hash no names, so the expected hashed names are empty unless the line is an entry. Names are now hashed per entry as read rather than once per distinct name, so that test is renamed. It should expect the exact read order, duplicates included, unsorted.

On the file level, a placement applies to whichever model the line names. That can be a built-in model like p_chair04x or one the line adds. The last placement wins. A later bare line for the same model does not clear an earlier placement. Unset fields fall back to the default chair point: height 0.5, forward 0, heading 180. The summary gains a placed count, for example "4 added, 1 excluded, 3 placed". `placementOf` returns null for unplaced models. `nameOf` gives the name for named entries and null for ones given by hash. The recognizer tests probably also need updating where the report and `recognize` signature change.

The tests should pin each limit and the value just past it, as well as mixed order, tabs and runs of blanks, and the longest scenario name and one longer. They should check the exact reason strings both from `parseSeatLine` and in the CR LF file log. `PrintTo` should print the placement and reason so failures are readable.